The help command opens a fixed web address. The program is meant to carry its own help as a local page, so help should open that page. When the page cannot be opened, the user should get a message explaining why, with the path selectable so it can be copied.

Today AppPort::OpenHelpPage passes Global_Variables::appWebPage, a hard-coded web address, straight to QDesktopServices::openUrl and ignores the result. If nothing opens, the user never learns it. With help shipped as a local file, appWebPage now starts out empty and is filled in only once the shell has put the page in place. Reading it directly would therefore hand openUrl an empty URL, or one that points at nothing. So I move the logic into a HelpPage helper. Open takes the default path and an opener function, and it returns an Outcome. AppPort only checks outcome.opened. On failure it shows an information box titled with appName, with text from HelpPage::Message and the text set selectable by mouse so the path can be copied.

Passing the opener in lets tests give a fake in place of QDesktopServices. They should pin down each outcome: a missing file, the opener returning false, and success. They should also check that the message contains the path. Whatever code sets appWebPage, and whatever refers to the old address, still needs a look.